The pull reader has accumulated hand-tuned shortcuts that duplicate logic the general code already handles: a special case in whitespace skipping for a line break followed by indentation, a bulk-compare shortcut when matching literal words such as true, false and null, a forced-inline byte comparison, and a depth check split into an inline part plus a separate failure helper. Each adds a second code path to test and reason about. I want them gone, so every input takes one path, while parse results, error messages and reported positions stay exactly as they are.

Today skip_whitespace first checks, when more than 16 bytes remain and the current byte is a newline, the next 16 bytes for spaces. It jumps past them and returns early if it lands on a byte above space. Otherwise it falls through to the general SSE loop, which already compares against space, newline, carriage return and tab. So the shortcut is purely an earlier exit for pretty-printed text. Likewise ident first tries same_bytes on the whole rest and returns true on a match. On a mismatch or near the end it falls back to the byte loop, and that loop alone produces "EOF while parsing a value" or "expected ident". Removing both shortcuts therefore cannot change outcomes, only which path computes them.

same_bytes keeps its overlapping-load body because it is probably still used for key comparison, but it loses the forced inlining and becomes an ordinary function the compiler may decide about. For the depth check, enter in the header currently decrements remaining_depth_ and calls too_deep on reaching zero. I'll make enter a plain out-of-line member that decrements, fails with "recursion limit exceeded" via fail_peek at zero, and otherwise returns true. I'll also drop the too_deep declaration. leave stays inline as the increment.

The whitespace tests that exist only to exercise the newline-then-indent shortcut lose their purpose. Those are the inputs with a newline and 15 or 16 spaces, a tab just past the block, and a second newline inside the indent. I'll drop them, and the general block-crossing cases still pin the line and column reporting. In the number test I'll replace the switch over the kind with separate comparisons guarded by the kind. It's worth confirming that the remaining tests still cover literal mismatches near end of input and the depth limit message.